When a clip with its second half missing is imported, it already comes in at the length it actually holds. But the user is never told, so a four-second clip quietly turns into something shorter. The same holds when that file's sound is taken as music. Imports of damaged files should carry a warning that names the file and says how much of it could be read. Intact files should carry no warning. The import summary can then list these files beside the ones that were left out.

Today a cut-short clip is imported at the length it really holds. The test checks that its videoDuration falls between 1 and 3 seconds for a four-second recipe, but nothing records that anything was wrong. I want each resource item to carry an import warning. For a truncated video it should name the file's path and read "only X s of 4.0 s could be read", where X is the held duration formatted to one decimal. That way the strip's import message can list it with "cut.mp4: … only d.d s of 4.0 s could be read", and a cut photo can be listed as "cut short". The promised length probably comes from the container's header and the held length from what actually decodes, so the warning belongs where those two are compared during import. Composing it later in the UI would mean redoing that comparison.

The test should pin down several things. The truncated clip's warning contains its path and the exact "only … of 4.0 s" phrase built from videoDuration, so the number shown always matches the length the timeline uses. A whole clip's warning stays empty, so healthy imports never raise noise. The same cut file imported as audio warns that it "is cut short". The audio path needs its own check rather than borrowing the video one. The strip's summary then counts warned files apart from refused ones, and a separate test there will cover that.